The preview scene builder reads messages and piece-table cells by bare numbers: message 1 as the "used" mark, 5 to 8 as shape names, and cells 1 to 9 for colour, shape, sizes, position and use. Nothing in the code says what each number means, so it is hard to read and easy to get wrong. I want these reads named by their meaning, and the scene's text testable from a plain table and a set of texts, without loading a game. The output must stay exactly the same, including how shape names map back one test after another.

Today `nazevProSablonu` compares the shape against `texty[5]` through `texty[8]` in turn, replacing it each time it matches. That order matters: if the box's text is "blok" and the sphere's text is "hranol", the first test turns "blok" into "hranol" and the second then turns it into "koule". `textSceny` skips any row whose cell 9 is not `texty[1]`. It builds the line from cells 2, 6, 7, 8, 3, 4 and 5, and parses cell 1 as the colour. If that parse fails, it clears `uplna` and returns the text built so far. `ZobrazNahled` passes the game's table in, and it writes the file but opens nothing unless the scene is complete.

I am moving the texts to an enum-keyed index so that `Texty::operator[]` accepts only a named message, not any int. Named integer constants would still let a stray number through. For the table, I read each row once as a record with named fields rather than pulling cells by column number. The field order has to match the old columns exactly, or the position and size values swap silently. The four shape comparisons stay separate and sequential, because collapsing them into a lookup would change the quirk described above. The game's members are being renamed with a trailing underscore, so the call in `ZobrazNahled` has to use `tabulka_`.

The tests should build the scene directly from a bare table whose row 0 stands for the header. They should check the template, the empty line, one line per used piece with the colour in hundredths, and that `uplna` is set. They should also keep the sequential shape-mapping case. A separate test should load a small task, place a piece, and check that the game writes the file with edges and opens it.